When the example score is loaded from the parser panel, the flute's clip lands at the start of the arrangement (start=0) instead of in the bar where the score places it. The panel's log reports that wrong start too. Clips created from a loaded score should keep their bar positions, so that what the panel shows and logs matches the score and what gets exported.

Right now the ParserPanel test for the example score expects the second clip, on track 2 with length 4, to log as start=0. The comment says "the flute starts its clip at 0". The test checks the flute's track, length, notes and CC1 but never its startQ, so the misplacement goes unnoticed. The command-line inspection string hard-codes the same start=0. I think the positions from the loaded file are being dropped when clips are rebuilt from it. It probably happens in the MIDI reading path, which is also being changed to recognise the conductor track and keep notes at their bar offsets.

After the fix, the flute's clip should sit at quarter 4, which is the bar after the cellos' first. The log line should read start=4, and the comment should say the flute's clip starts at its bar. The test should assert flute.startQ == 4 outright, not only through the log text. Two other things have to move with it. The command-line inspection expectation needs the same start=4. Those tests also now compare only the clip and note lines, because inspection output apparently gains other lines.